The zh reading-index loader decodes its streamed payload by hand, in both of its paths. For text read whole, it runs the YAML parse with a callback that rebuilds the surface table builder, presizes it, resets the document and wires the entries record on every attempt. For input longer than its recorded size, it builds a decoder over the input itself. The same plumbing probably exists in other payload loaders. I want the zh loader to use one shared payload-level path for streamed decoding, so the retry and presizing rules live in one place. Results and error reporting must stay the same.

Today `decode_text` keeps an optional `SurfaceTableBuilder` and calls `payload::parse_yaml_text` with a lambda. The parse may call that lambda more than once, first through the block-subset reader and then through libyaml when that gives up. So the lambda resets the builder before building a new one, so the first attempt's table is freed before the second is made. It then reserves `table_bytes`, clears the `StreamedPayload`, points `document.entries` at the builder with `kEntryRecord`, and runs `decode_yaml_document`. `decode_stream` does a smaller version of the same job: one builder, one `YamlDecoder` over the input, one decode. None of this is specific to zh. The only zh-specific parts are `make_zh_table_builder` and `kEntryRecord`.

My plan is to call a payload-level helper for each path and pass it those two parts. For whole text, I hand over the text, the reading, `table_bytes`, the builder factory, the record, the document and an optional table for the helper to fill. For streamed input, I hand over the input, the record, the document and a builder I construct here. I considered keeping the lambda and only moving the wiring into a shared function. That would still leave every caller to remember the reset-before-emplace ordering and the document reset on retry, and those are exactly the details that are easy to get wrong. With a factory, the helper owns the retry. The includes change with it: the streamed-document header replaces `streamed_entries.h`, and this file no longer needs `yaml_decoder.h`.

The edge cases are the existing ones. A retry must start from an empty document and an empty table, and the old table must be released before the new one is built, so peak memory does not double. `table_bytes` stays only a presizing hint. When parsing succeeds, the optional must be engaged before `finish_zh_index` moves out of it; I need to confirm the helper guarantees that on every success path. In the stream path, a read failure on the file must still win over the YAML message. That check stays here, after the call returns.

The helper functions themselves, probably in `payload/streamed_payload_document.h`, must exist with these signatures. Any other loader that still carries the same lambda should probably move to them too; that needs a look. Tests should cover three things. A payload the subset reader rejects but libyaml accepts must yield exactly the entries, with none left over from the first attempt. A stream longer than its recorded size must still load. A truncated or failed read must report the file error rather than the YAML one.